Closing the main window while recordings are running gives no warning, and the recordings' ffmpeg processes and temporary files are left to whatever happens at shutdown. The window should ask before it closes when recordings are still in progress. The default answer keeps it open, and the other answer ends them cleanly. When the process has to quit without asking, on a signal or at the end of the session, running recordings should be ended the way a failed one ends, with ffmpeg stopped and temporary files removed, before the window goes away.

Today the window, TForm1, has no notion of the recordings it started. It forward-declares RecordingOutcome and hands requests off to StartRecordingThread, which from the updated test now takes a RecordingJobs. So nothing the window owns can count the running recordings, stop them, or wait for them. The default close simply tears the window down while threads and ffmpegs may still be working.

I'll give the window a RecordingJobs member and declare it last. Members are destroyed in reverse order, so it goes first and its jobs are stopped and joined while the rest of the window still exists. Through it the window can report recordingsInProgress() from unfinished(). It can also offer stopRecordings() for the quit paths that ask nobody, which ends each recording like a failure and returns only once all have ended. I'll override closeEvent: with recordings running it asks, and if the answer is No it ignores the event. I could build the question inline, but a free stopRecordingsQuestion(parent, running) that returns the box lets a test check its text, its parent (Form1), and its default button without going through closeEvent. The RecordingOutcome forward declaration becomes unnecessary once the header includes RecordingJobs. The signal and session-end handlers elsewhere still need to be wired to call stopRecordings().

Tests should hold recordings at a stalled segment and then try to close. Answering No should leave the window open with the ffmpegs still running. Answering Yes should leave no ffmpeg reading the stream and no temporary files in the work folder. The box should be parented to the window and default to No.